When a resource call runs up against its deadline, the agent decides it is late and reports the line as "cancelled", even if the call actually finished just before the cancel reached it. Such a call did its work and has a real state, and that state should be reported instead of "cancelled". Calls that are truly cut short should still read "cancelled". Cancelled threads should be fully over before their line is written, rather than being waited for only once the whole cycle is done. The pause between cycles should not repeat a reap that the cycle has just done.

Right now `wait()` settles the outcome under the thread's lock. If the deadline passes, the call is marked late, the thread is cancelled, and the outcome becomes `kCancelling`. The comment on `wait()` says a call that finishes after it was found late is cancelled all the same. `write_lines` prints "cancelled" for every `kCancelling` slot. Those threads are joined by `end()` in a loop after the last line of the cycle. So there is a window where the call completes and records its state, but the cancel lands too late to stop it, and the line still claims it was cancelled.

`cancel_ran(ms)` already waits, within a bound, for the cancelled thread to end, and it joins the thread when it has ended. Once the thread is joined, it is settled whether the call finished before the cancel took effect, so `finished()` can be read without a race. I will have `write_lines` print "cancelled" only when the slot is `kCancelling` and `!threads[written]->finished()`. Otherwise the slot falls through to the branch that writes the call's state. The alternative the code suggests is to keep the decision inside `wait()` and widen what it calls late. That cannot see a completion that races the cancel, so reading the result after the join is the honest place to decide. I will also reword the `wait()` comment so it no longer promises that a late call is always reported as cancelled, and so it points to `cancel_ran()` as the waiter.

With the join happening before a cancelled slot's line is written, the trailing loop of `end()` calls is redundant, and `end()` can go. The comment on the writing order in `QENAgMain` changes to match. One edge case needs a look. `cancel_ran` can return false when the thread does not end within its bound, and then `alive_` stays true. I have to make sure `finished()` is never consulted for a thread that has not been joined. I also have to check what becomes of such a thread now that nothing joins it at the end of the cycle.

Separately, the cycle already calls `reap_orphans()` right after its calls are over, and then `pause_between_cycles` begins with another `reap_orphans()`. The first reap in the pause is redundant, so I drop it and note in the comment that the cycle before has just reaped. The pause still reaps every `kReapEverySeconds` while it waits.

A test should cover three cases. A call that completes at nearly its deadline, after being found late, must produce a state line, not "cancelled". A call that is really stuck must still produce "cancelled". The lines must still come out in call order, with each cancelled slot's line written only after its thread is joined.